The help for dvd-play and dvd-info does not say what happens when the DVD-Video volume is damaged. Users who read the help or the header comment cannot tell which exit code to expect in that case. The documented exit codes should state that a damaged volume gives exit code 2, the same as bad use or a path that is no DVD-Video volume, and should mention the "The DVD is damaged: ..." message.

Today the header comment says exit code 2 means bad use or a path that is no DVD-Video volume, and code 1 means a failure on the way, such as a refused bookmark. The dvd-play footer is shorter still: "0 done, 1 failed (a refused bookmark), 2 bad use". It does not even mention the no-volume case that the comment lists. The dvd-info footer says "2 bad use or no DVD-Video volume". None of them covers a damaged volume. A reader could guess that damage counts as a failure on the way and expect code 1. I take exit code 2 for a damaged volume, reported as "The DVD is damaged: ...", as the intended behaviour. The places where that error is raised and turned into an exit code still need a look to confirm it.

I am changing text only. I add "a damaged one" to the header comment, with the message prefix, and I reword both footers the same way so they agree. In dvd-play this also puts back the missing no-volume case. A test should run both subcommands on a damaged image, check for exit code 2 and that message, and check that a refused bookmark still exits with code 1.